The test support helpers for making evidence files sit behind a class that every test file reaches through a per-file alias or long qualified calls. That is noisy and repeated across suites. Test files should call the helpers directly by short names, without the alias boilerplate.

Today this descriptor-limit test includes the evidence fixtures header and declares `using Fixtures = EvidenceFixtures;`. It then calls `Fixtures::WriteMp4` and `Fixtures::Stamp` to build one large stamped MP4, which it hard-links many times. Other suites do the same. Some repeat the alias, and one spells out `EvidenceFixtures::` on every call. The class holds no state, so it works only as a namespace with extra ceremony. I am moving the helpers to free functions in a renamed support header. The short names are WriteMp4, StampMedia, MediaPath, WriteAll, ReadAll and Poke. Stamp becomes StampMedia and Media becomes MediaPath, so the bare names read clearly at call sites and do not look like a generic verb or a type.

For this file, I switch the include and drop the alias. The two calls become `WriteMp4` and `StampMedia`. The 32 MiB size, the "1.0" version and the link loop stay as they are. Every other suite that used the old header has to move in step, or the build breaks. That includes the file verifier, verification command and PDF report tests. Any overload of the stamping call that takes a StampRecord has to survive the rename. No new test is needed. The existing suites must still compile and pass unchanged in behaviour.